A building's door, blocked-area and fire-point arrays are not freed when the building is released. Saved battles also need to bring these arrays back exactly as they were. The alarm-point query should sit beside the entry-point query in the land-objects module, and both should report "no door" correctly.

In this file, Bldg_GetAlarmPoint decides whether the building has a door by checking only doorCount > 0, and then returns passagePoint. Bldg_GetEntryPoint, in the land-objects module, uses the same test. Now that buildings own arrays for doors, blocked areas and fire points, and the release path will free them and reset the counts, a count alone is not a reliable sign that there is a door. I want one check, Bldg_HasDoor, that requires the doors pointer to be non-null and a positive count. Both point queries should use it.

So I am moving Bldg_GetAlarmPoint next to Bldg_GetEntryPoint. That keeps the two from drifting apart, rather than copying the stricter test into this file. Its declaration moves to the land-objects header, and callers will probably need that include. The battle-save test should check that a building's doors, blocked polygons, fire points and wall neighbours survive a round trip. It should also check that GetEntryPoint still returns kPoint.